After an agreement import completes, the category tree in the main window still shows the counts from before the import. For example, the "Весь список" node does not include the newly imported agreements. The tree should reflect what was just imported, so users see accurate totals without reopening or refreshing anything.

TMain::runImport sets m_importing while it runs. A scope guard clears the flag and calls showCurrentAgreement when the run ends. The category tree is not rebuilt anywhere on that path, so its per-category counts stay frozen at whatever they were before the import. The fix is for the same guard to call BuildCategoryTree before showing the current agreement. The guard runs however the import finishes, so even a partial import will leave correct counts. Rebuilding once at the end is cheaper than updating the tree per row. It also probably avoids churn while m_importing is set. I still need to check whether rebuilding the tree resets its current selection in a way that interferes with showCurrentAgreement.

The existing import test should pin this down. It imports А-12 through А-15. After that, the top-level item of tvAgrTree should read "Весь список (4)". That needs the AgrTreeView header in the test.